The import benchmarks report processor and wall time only. Nothing tells us how much memory a real import of a large catalogue takes. An in-process run cannot answer that honestly, because the benchmark harness and its shared fixtures live in the same process. I want the benchmark suite to measure the tool's own peak memory when it imports a datanorm catalogue into a new file, running exactly as a user would start it. The result should be given in megabytes and as a multiple of the catalogue's size, so that regressions in memory use show up next to the timing regressions.

Today the import benchmarks such as ImportIntoFile run the import inside the benchmark process and report "x split" ratios of processor and wall time against splitting. That answers speed questions, but not memory ones. The benchmark process also holds SharedTextCatalogue and whatever else the fixtures load, so any in-process reading of the resident set would mix the harness's memory with the import's. The honest figure is the peak resident set of the tool as a process of its own.

So I start ORVAMAT_BINARY with posix_spawn, passing "import datanorm <catalogue> --mmd <target> --id GEN1". I collect it with wait4, which fills a struct rusage; its ru_maxrss is the kernel's high-water mark. I take ru_maxrss as kilobytes, which is how Linux reports it. A fork followed by an in-process call would inherit the parent's pages and skew the number. A shell-out through system() would make me read the shell's usage instead of the tool's. Spawning directly avoids both. The environment gets only ORVAMAT_HOME pointing at Folder(), so the tool's settings land in the benchmark folder and not in the user's home. Stdout and stderr go to /dev/null through spawn file actions, so the tool's output does not clutter the benchmark report.

For edge cases: each iteration first deletes the target and its backup (MmdBackupPath), outside timing, so every run is a true import into a new file. If the spawn fails, wait4 returns another pid, the child dies by signal, or it exits non-zero, I call SkipWithError and break. I do not want to report a bogus peak of zero. I keep the maximum across iterations, although I pin Iterations(1) because one full import of a large catalogue is costly and the peak is deterministic enough. The counters are "peak MB" and "x file", the peak divided by the catalogue's file size. The file actions object has to be destroyed after the loop. New headers are needed for fcntl, spawn, resource, wait and std::max.

ORVAMAT_BINARY has to be defined by the build so the benchmark can find the tool. That probably means a compile definition in the benchmark target, plus a dependency on the tool's executable so it is built first; this still needs a look. The benchmark itself pins down that the import exits cleanly against a fixed catalogue.